There is currently no way to show a debug window of its own next to the game. Debug tools can only draw over the game picture. We want a separate, always-on-top tool window that draws its GUI with the game's existing drawing context. Its own input must stay out of the game. The game's rendering must carry on unchanged after each tool-window frame is shown.

Today CDevice drawing and Present only target the game's own SDL window (d.window) with the single GL context. The GUI side needs a way to render a tool window's ImGui frame into a second SDL window. Creating a second GL context would mean sharing textures and the ImGui GL backend state between contexts. It is simpler to make the existing context current on the other window, because SDL allows that. So the device gets a method that binds its context, flushes pending batched work, makes the context current on the other window, clears to a 0xRRGGBB background and calls a draw callback with the drawable size. The callback is skipped when the width or height is not above zero, for example when minimized. The method then swaps that window. It fails early if the window has no handle or Bind fails.

Afterwards I must restore everything the game relies on. That means calling SDL_GL_MakeCurrent back to d.window, rebinding the game's target framebuffer and restoring the saved viewport. I also clear statesApplied, because the ImGui renderer changes blend, program and scissor state behind our back. Scissor and framebuffer 0 are set explicitly before clearing.

A test should check that a game frame drawn right after a tool-window draw renders to the same target with correct state.